When a run asks for fewer digits than the bar data carries (for example `--digits 4` on five-decimal EURUSD data), prices keep their extra decimals internally. Trade profits then disagree with the prices printed in the trade report. Every price should sit on the requested digits' grid, as a terminal's prices do. That way each trade's profit follows from its printed open and close.

In RunBacktest each chart's PricePath gets a PathSettings built from the run's model, timeframe, spread settings, digits and point. Nothing tells the path that the source data was written with more decimals than s.digits. So rows go into bars and ticks at full precision. Profit is computed from those unrounded prices, while the report prints them rounded to the digits. The two then drift apart. The place to fix it is where rows are read. Rounding once at that point keeps every later consumer consistent: bars, spreads, fills and stops. Rounding only at order entry or in the report would miss the others. I pass a flag, s.digits < source.info.digits, so data with equal or fewer decimals is left untouched. PricePath needs to honour the flag when it reads each row.

Advisor's note about a stop below zero should print its prices through the same text formatting instead of a hand-rolled precision. A command-line test runs EURUSD_H1 with `--digits 4` up to 2023.06.30. For every trade row it checks that the reported profit equals the open/close move times lots times 100000, rounded to cents. It also requires more than five trades, so the check is not vacuous.